Building a large reachability graph with the classical builder can use far more memory than the machine has. The marking count limit is the only brake, and when it is set high, an unbounded or very large state space can exhaust memory and bring down the process. This matters most when arrays double their capacity. I want exploration to respect a configurable memory budget and stop cleanly before an allocation would exceed it, not crash partway through.

Today `ExplorePass` only checks for a stop request, reports a gauge based on `graph_->Count()` against `settings_.markingsLimit`, and keeps appending markings. Nothing looks at how many bytes the graph's vectors, the `MarkingIndex` hash table, or the builder's own `terms_`, `chainMinSum_` and `chainExact_` arrays hold. The real danger is not steady growth but the next reallocation: a vector at capacity doubles, and the index doubles once its load passes three quarters. So I need a forecast of the bytes held now and the bytes that growing by some number of markings and arcs would allocate. The graph and the index each report their own figures through `MemoryBytes` and `GrowthBytes`. The builder adds its own arrays using the shared `GrowthBytes` helper, so each of its arrays is computed the same way as the graph's.

I create a `MemoryGuard` in `Prepare` from `settings_.memoryBudget`. In the exploration loop I only call `Check` when `Due(k)` says so, because a forecast walks every array and should not run on every marking. The forecast is passed in as a lambda, so the guard decides how far ahead to look and what to do when the budget would be exceeded. The builder only supplies the numbers. I still need to look at how the guard's verdict ends the pass and whether it goes through the same path as a stop request. Tests should check that a small budget stops a large net before the limit, that an index resize just past three-quarters load is counted, and that a generous budget leaves results unchanged.